When a bootstrap-loader run fails, the output gives no sign of what happened along the way. It does not say which synchronisation attempts went unanswered, which loader version and identification byte the chip reported, or which clock setting was used for a speed change. A verbose run should report these steps so a failure can be diagnosed. A normal run should print nothing extra.

Today BslAdapter only emits notes through AddNote. Those notes appear on every run, and they are kept for real trouble, such as the port failing to follow a baud-rate switch. BslProtocol::Sync loops over kBslSyncAttempts and quietly retries until it gets kBslAck or gives up with kBslSyncFailed. FinishIdentification drops into requestedDevice with no word about what the loader said. ChangeSpeed picks a clock setting without ever naming it. I now have AddDetail, which forwards to AddNote only when verboseNotes is set. That makes it the right place for all of this, so quiet and normal runs stay as they are.

The protocol has no access to the adapter's notes, and it should not gain a dependency on the adapter. So I give it an onRetry callback and set it in the BslAdapter constructor to call AddDetail. Sync checks that the callback is set, so a protocol with no callback still works. In FinishIdentification I record the detail before the fallback to requestedDevice, which means an unknown chip is shown as "not in the device table" and not as the requested name. The loader version prints as major.minor taken from its high and low bytes. In ChangeSpeed the detail goes after the early-return failure path, so it is printed only when a setting was actually chosen. Tests should check that no detail appears without verboseNotes, that a sync retry adds one note per attempt with no acknowledgement, and that an unidentified chip gets the "not in the device table" wording.